On the fastest path, a program is compiled to machine code before it runs at all. For large programs this compilation takes milliseconds, which is often longer than the whole run of such a program on the threaded interpreter. Small runs of big programs therefore pay a start-up cost they never win back. The fastest path should start large programs on the threaded loop and move to machine code mid-run, at the point where the time spent makes compiling worthwhile. Results must be identical to today's. The engine should also let callers and tests fix that hand-over point, including "machine code from the start".

Today `runOptimised` decides up front. If the path is `tEnginePath::Fastest` it calls `compileNative` and runs the result. Otherwise, or when compilation yields nothing, it runs `executeCells` from entry 0, with the idle/counted template chosen by `defaultIdle`. Compilation always happens before the first command, so its cost grows with the size of the program's machine code while the benefit depends on how long the program runs. For a large program that finishes quickly, the threaded loop alone would have been faster.

My plan is to let the threaded loop run first and hand over later. The natural place to count progress is `op_Close`, the "]" handler. Every loop iteration passes through it, and after it computes the next `op` the machine state is at a clean boundary. I add a local countdown, `handOver`, seeded from `machine.handOverAfter`, or -1 when that is not positive so it never reaches zero. When it hits zero, the handler writes `dataPointer` and `executed` back to the machine, records `handOverAt` as the index of the operation the "]" leads to, and returns `Stop::Break`. Reusing `Break` avoids a new stop kind. The caller tells the two apart by `handOverAt >= 0`, and it resets both fields before continuing so a later break is not mistaken for a hand-over. Native code must then be able to start at an arbitrary op, so `native->run(machine, at)` needs an entry argument, and its code must accept a jump to that target. That part lives elsewhere and needs a look. If `compileNative` returns null, I resume the threaded loop at `at` instead.

I also considered counting commands or time rather than "]" passes. Counting at "]" is cheap, sits at a boundary native code already jumps to, and scales with how much looping the program does. For the automatic choice, `automaticHandOver` asks `leastNativeCodeBytes` for the code size. Below 256 KiB it returns 0, meaning compile immediately as before. Above that it allows one pass per 4 bytes of code, roughly matching compile time. An explicit `m_handOverAfter` of zero or more overrides this, and -1 means automatic. `makesCode` now also requires `nativeCodeAvailable()`, so builds without a native back end never count at all.

Edge cases to watch. A handover count of 1 stops at the very first "]". `handOver` is decremented even when the loop exits, which is intended, because any pass counts. The `settleNest` call-out happens before the countdown, so the stop comes after settling. The counter is local, so only `executed` and `dataPointer` are written back on hand-over. I should confirm the other locals (`commands`, cells) live in the machine or on the tape and need no flush, or flush them too. Whatever happens, the engine's pointers are still copied back after the run.

Several other pieces change with this. `Machine` gains `handOverAfter` and `handOverAt`, and `tBF` gains `m_handOverAfter` with the -1 default. Tests should pin down that every hand-over count gives the same output, pointers and counts as the exact path: random counts in the agreement tests, random counts from -1 up in the shape tests, and the fuzzer choosing a count by input length and reporting when zero makes a difference disappear.